The header-recovery parsing code keeps its own private helpers for case-insensitive comparison and for trimming blanks and carriage returns. Other source files carry near-identical copies that differ in small ways: which characters count as blanks, whether CR is trimmed, and whether case folding goes through the locale. The parser should use the project's one shared set of ASCII helpers. Its behaviour must stay exactly the same: header names match case-insensitively, surrounding blanks and trailing CR are ignored, and folded continuation lines are still recognised.

`parseRecoveredHeaders` relies on two helpers in its anonymous namespace. `equalsIgnoringCase` is a hand-written ASCII-only comparison that lowercases A–Z. `trimmed` strips spaces and tabs from the front, and spaces, tabs and CR from the back. The loop also tests for a continuation line with an inline check that the first character is a space or tab. Several other files have their own versions of the same logic. One uses `std::tolower`, so its case folding depends on the locale. Another does not trim CR. That drift is the real problem, so I am moving all of them onto the shared `isBlank`, `trimLeft`, `trimRight` and `equalsNoCase`.

For `trimmed` I keep the asymmetry instead of calling a plain `trim` with one predicate. The left side trims with `isBlank` and the right side with `isBlankOrLineEnd`, which keeps the old rule that only trailing CR is stripped. `isBlankOrLineEnd` probably also accepts LF. That cannot change anything here, because each line is cut at a newline and so holds no LF, and a comment will say so. I still need to confirm that `isBlank` is exactly space or tab, like the private copy it replaces elsewhere. I also need to confirm that `equalsNoCase` is ASCII-only with no locale dependence, so that matching the four header names keeps its current meaning.

The parser itself needs nothing beyond the include and the call swaps. The other files drop their duplicates in the same way. A test should pin down that mixed-case header names still match, that names with surrounding tabs or a trailing CR before the colon still match, and that a continuation line starting with a tab is appended to the current field. It should also check that only the first occurrence of each field is taken.